When the journal cannot create a run's folder as recording starts, for example because the disk or the runs folder is briefly unavailable, it tries again later. The late attempt does not get the same care as an on-time one. If a folder with the run's name already exists by then, the journal quietly takes it over and writes into it, mixing two runs or clashing with another Vireo. A folder made late should follow the same rules as one made on time: named from the run's start, and always a fresh folder that is not already in use.

Today `OpenRun` does the careful work itself. It creates the runs folder, then loops `::mkdir` over `RunFolderName(start, attempt)` until one succeeds, giving up on anything other than `EEXIST` or after 1000 attempts. Only after that does it call `MakeRunFolder`. When the runs folder cannot be created, it sets the path to `RunFolderName(start)` and fails. `MakeRunFolder`, which is probably also the retry path, then just calls `create_directories(run.path)`. That call succeeds on an existing folder, so on a late retry the run adopts whatever folder already carries that name. The same happens when the `mkdir` loop fails for a reason other than `EEXIST`: the numbered path is remembered and later made, or reused, without the collision check.

The fix is to have one place decide the folder. I move the runs-folder creation and the `mkdir` loop into `MakeRunFolder`, so the on-time path and every retry go through the same checks. For that, `Run` keeps the `start` time, and the name is still derived from the run's start rather than from the retry time. Until the folder exists, `run.path` holds the runs folder itself, so `Fail` reports a real path. Each retry restarts at attempt 1 and takes the first name free at that moment. Since `create_directories` is no longer applied to the run path, `OpenDirectory`'s failure is reported with `errno` directly. `OpenRun` shrinks to setting up the `Run` and calling `MakeRunFolder`. I still need to check that the retry caller relies only on the boolean result and on `run.path`.

A test should make the runs folder impossible to create at start. It should then pre-create a folder with the run's start name, let the disk recover, and check two things: the run lands in a distinct, numbered folder, and the existing folder is left untouched. A second case should fail the first `mkdir` with something other than `EEXIST` and check that the retry still picks a free name.